Quovant's command-line messages and the running instance's messages always come out in the product's fixed source texts: Dutch window words and English messages. This happens whatever language the user has set. A German user running "quovant disconnect" or a French user whose login is refused sees text they may not read. Commands and the reports they relay from the instance should follow the caller's language where a translation exists, and fall back to the source text where one doesn't.

Today the product test of commands runs each step through runQuovant with only arguments and a uid. It checks the exact source texts. For example, the refused-login step expects the English refusal followed by a newline. Now UiText entries are translated when used and marked messages go through the "Messages" context. So the test has to say which language the caller uses, and I give each Step a language defaulting to empty. Every run then passes LANGUAGE set from that field, which means an empty LANGUAGE for the existing steps. Those steps should keep matching their source texts, but I still need to confirm that an empty LANGUAGE really leaves the translator off rather than falling through to something else. The 90s timeout is passed explicitly because the environment argument comes after it.

The test should pin down three things. First, the command's own messages: "disconnect" with nothing running, in German, gives "Quovant läuft nicht." Second, argument errors: "status --tray" in German names the bad option in German quotes and points to "quovant --help". Third, a message that comes from the instance rather than the command: the refused login in French shows the server's refusal in French. That last case matters because the instance has to render the failure in the caller's language, not its own. The next "status" step stays unset and still expects the Dutch "Niet verbonden" with the source refusal, which shows that each caller is answered in its own language. Matching stays a substring search, so trailing output doesn't break it.